A batch run overwrites the report file the moment the report is set up, even when the run never starts: the lock is busy, WordPerfect is unreachable, or the name was given by mistake. An earlier report should stay byte for byte until the run really begins.

Today the BatchReport constructor writes the byte-order mark and header straight away. The Windows opener creates the file with CREATE_ALWAYS, so the old contents are gone before we know the run will happen. To fix this, the constructor only takes the file, and a new begin() empties it through ReportFile::restart() and then writes the BOM and header. The opener switches to OPEN_ALWAYS with read access. FileReport remembers whether it created the file, and if it did and the run never began, it deletes the file again on destruction. The caller has to call begin() once the lock is held and the documents are listed. I still need to check every construction site.

The opener also needs to refuse to empty a file that isn't a report, such as a mistyped document name. It can read just the first bytes and test them. So I'm pulling the header check out of EarlierReport::read into isReportStart. That check looks only at the first line, strips a trailing CR, and compares the first record to the four header fields. The file may be read only in part, so parsing the whole text could fail on a cut-off record. The test should cover three cases. A report object that never begins leaves an empty file that then vanishes. After begin(), the header and each added row are on disk. An existing report stays unchanged until begin() is called.